Reloading a window's page happens immediately. A caller that wants to wait before reloading, for example after its web process has crashed, cannot ask the window layer for that. A reload can also run later against the wrong window: work posted for a window that is destroyed and rebuilt under the same label then acts on the new window. The same applies to the web-process-ended report. The wanted outcome is a reload that takes a delay. It should fail if the window does not exist now, and it should not touch a window that has been destroyed or rebuilt before the delay ends. Crash reports should likewise reach only the window they belong to.

Today `reload(label)` runs inside `with_window` and calls `webkit_web_view_load_uri` on the spot. `on_web_process_terminated` posts a job that captures the window's label and later calls `web_process_ended` with it. A label only names a slot, not a particular window. If the window is destroyed and a new one is created under that label before the posted job runs, the job reports or acts on the wrong window. Once I add a delayed reload, this gap gets much wider.

I give each `Window` a `serial`, taken from a counter `windows_created_` that only increments. I add an overload `find(std::uint64_t)` next to the existing label lookup. `reload` now takes a `std::chrono::milliseconds` delay. It still goes through `with_window`, so it fails right away when no window has the label. Inside, it posts through a new `MainThread::post_after` built on `g_timeout_add_full`, and the job captures only `this` and the serial. When the job runs, it looks the window up by serial and does nothing if that window is gone. The terminated-process report gets the same serial guard, and it reads the label from the window it finds. I move page loading into `load_own_page` so that create and reload share the call. `restart_in_new_web_process` should take a serial for the same reason. I considered comparing the label plus the pointer address, but a freed address can be reused, and a counter avoids that.

Other changes follow. The `WindowLayer` interface comment and signature change, the fake layer records the delay, and callers must pass a delay. Tests should check three things: the fake's "reload X after Nms" record, a reload of an unknown label failing, and a delayed reload skipping a window that was rebuilt under the same label.